When an input dialog's prompt contains a single word wider than the prompt area, such as a long project name with no spaces, that word is cut off. The whole prompt should be visible, with the dialog keeping its normal width and only growing taller.

Right now measurePrompt word-wraps the prompt within maxWidth and then clamps the width to maxWidth, so a word longer than the room is measured as one clipped line. The existing test pins exactly that: an 80-'W' word comes back at width 200. The input dialog draws the prompt in a plain word-wrapping QLabel, and that never breaks inside a word either, so the overflow is simply lost. Always adding Qt::TextWrapAnywhere would be simpler, but it would split ordinary prompts mid-word. So I break anywhere only when some whitespace-separated word is wider than maxWidth. The label also has to draw with the same flags used for measuring, which is why it becomes an NvMessageTextWidget that takes the flags as a parameter.

The unit test should no longer expect a clamped single line. For the long word, the width must stay within 200, and the height must be at least one font line per full 200 pixels of the word's advance. The prompt cases that already fit should not change. At the dialog level, I want checks that the long prompt fits inside the label using the flags it is drawn with, that the dialog width matches a normal prompt, that the dialog is taller than a normal one, and that a normal prompt does not get wrap-anywhere.